The test harness replaces the global new and delete operators so that it can cap allocations, for example with AllocationCap, and simulate allocation failure. When the build uses hidden default symbol visibility, the replacements only apply inside the test executable. Allocations made by the standard library, or interposed by a sanitizer, bypass them. The cap then silently fails to cover those paths, and tests that expect an allocation failure can behave inconsistently. The replacement operators need to apply process-wide no matter which visibility the build uses by default.

Right now the file defines all ten global replacement operators as plain definitions. There are four forms of new (scalar, array, and the nothrow variants), which route to allocate or allocateOrNull, and six forms of delete (plain, sized, and nothrow, each in scalar and array), which all call std::free. Nothing sets their symbol visibility. If the project compiles with -fvisibility=hidden, these definitions become hidden symbols. Calls from this executable's own code bind to them. The standard library's internal calls to operator new resolve through the dynamic symbol table, so they reach the default operator, or a sanitizer's interposed one, instead. That means g_cap_bytes is enforced only for part of the allocations. Worse, memory could be allocated by one allocator and freed by the other.

The fix is to force default visibility on exactly these definitions. I'll use a small macro wrapping __attribute__((visibility("default"))) and apply it to every overload. That keeps the rest of the build hidden and only exports what has to be global. Dropping hidden visibility for the whole test target would also work, but it is broader than needed and depends on build settings that could change again. A pragma visibility push/pop around the block would do the same job, but an explicit per-declaration attribute is easier to read next to a comment explaining why. The attribute is GCC/Clang syntax. If the project also builds with MSVC, this probably needs a guard, which is worth checking.

A test should allocate through a standard library path, such as growing a std::string or a container, while AllocationCap is active. It should confirm that the cap triggers, which shows the library's calls now reach allocate.